The single-line and multi-line edit controls behind a folio edit field each carry their own copy of the same front-of-keyPressEvent rules. Escape tells the frame and is accepted. In a numbers-only field, a paste goes through the frame's number paste, and typing a non-digit only beeps. The two copies can drift apart, so a fix made in one control could silently miss the other. I want one shared statement of these rules that both controls use, so the two kinds of field keep behaving the same on Escape and numbers-only input. The behaviour itself should not change.

Today TSpecialLineEdit::keyPressEvent and TSpecialTextEdit::keyPressEvent start with the same block, word for word. On Qt::Key_Escape they call frame_->EscapePressed(), accept the event and return. When frame_->NumbersOnly() holds, a paste (IsPaste) calls frame_->PasteNumber() and returns, and a key that types a non-digit (TypesNonDigit) calls QApplication::beep() and returns. After that the two controls part ways. The line edit goes on to the cased-key handling. The text edit goes on to its MaxLength check against the document's character count.

I'll move the shared block into a helper in the anonymous namespace, next to CasedKey, named FrameTakesKey. It takes the frame by reference and the event, and returns true when the key was used. Each keyPressEvent then begins with one early return on that result. I thought about a common base class or a method on TFolioEditField. But the two controls derive from different Qt widgets, and the block only needs the frame's public calls, so a free function in the file is the lighter fit. The order must stay the same: Escape is checked before the numbers-only rule, so Escape still works in a numbers-only field. Paste is checked before the non-digit test. I must also keep the accepted/ignored state as it is: only Escape calls e->accept(). The paste and beep paths return without touching the event, as they do now. When the helper returns false, nothing has been done to the event, so the control-specific code runs exactly as before.

No other call sites need to change. A test should type Escape into both controls and check that EscapePressed happens. In a numbers-only field it should check that a paste goes through PasteNumber, that a letter leaves the text unchanged, and that digits still go in. It should also check that a field that is not numbers-only takes letters as usual.